The attitude indicator decides whether a heading update needs a repaint by building the three-digit heading text for the old and new values and comparing the strings. That means formatting and allocating strings just to answer a yes-or-no question. The check should work from the numeric heading, with exactly the same results.

Today headingReadout gets the angle from compassAngle and returns "---" when there is none. Otherwise it rounds, takes the result modulo 360 and formats it as a zero-padded three-digit QString. AttitudeIndicator::changesPicture calls headingReadout on both values for the Heading dispatch and compares the strings. The Pitch and Roll cases already compare limitedPitch and signedAngle, which are optionals, so Heading is the odd case out. I'll move the rounding and modulo into a helper that returns std::optional<int> and build headingReadout on top of it, so there is a single rule for the whole heading. changesPicture then compares the optionals directly. Comparing strings and comparing optionals give the same answer: "---" matches the empty case, and distinct integers always format to distinct text.

Tests should check that two inputs rounding to the same whole degree report no change, and that inputs on either side of a rounding boundary do report a change. Both inputs lacking an angle should count as unchanged, and one with and one without as changed. A value that rounds to 360 should wrap to 0 and still read "000". The readout formatting itself must stay identical. I should also probably check whether anything else compares headingReadout results.